Deleting a place in the area settings window does not work the way people expect. Today the window refuses with messages such as "该楼号还有客户，不能删除！！" when current customers still live in the place. When the delete does go through, the window also removes every district, building and unit beneath it. The wanted behaviour is simpler. After the usual "确实要删除吗？" confirmation, the delete removes only the chosen place's own row. Its lower levels and the customers naming it stay untouched, so adding the station again brings everything back within reach.

Right now deleting is a two-step affair. areaDeleteRefusal counts rows in 客户资料 that match the place through customerColumns and returns the level's inUse message if any exist. deleteArea opens a Transaction, checks the refusal again, and then runs a delete on its own table and every table below it, matching on the station-first name columns. On the window side, deleteChosen asks for the refusal before the confirmation, warns if there is one, and only otherwise confirms and deletes.

The wanted behaviour is one delete on the place's own table, keyed by matchNames over info.columns and the place's names, with no customer check and no cascade. Deleting the station 一站 then leaves 花园 and its buildings and units in their tables, still named under 一站. That is exactly what lets a re-added station find them again. Since a single statement is atomic, I don't need the Transaction anymore. The refusal strings also disappear, so deleteArea becomes void. I could have kept the refusal and only dropped the cascade. But the task explicitly wants customers to stay put, and a refusal would block the very deletes it asks for, so the check goes too.

Along with this, customerColumns and inUse leave AreaLevelInfo and its table in areaLevelInfo, and areaDeleteRefusal leaves the header. The header comment on deleteArea should describe the new contract. deleteChosen reduces to confirm, showErrors around deleteArea, then areasWritten. Other callers of areaDeleteRefusal or of deleteArea's return value probably exist elsewhere and still need a look.

The model test should delete a station, district, building and unit in order, each time expecting only that level's table to lose rows whose leading names match. The station goes first, so the later cases show its lower levels survived. The window test should drop the refusal step. After deleting the station 二区 it should expect the district grid to still show 二区|花园 alongside 一区|花园.